When an invoice has a recorded KSeF reference but the lookup by that reference fails, the sender gives up and reports failure. It should still find the invoice among its session's invoices by SHA-256, or by its number, the way it does when no reference was recorded. Otherwise invoices KSeF has accepted look lost.

Today `Sender::lookUp` returns whatever `await(session, invoice, hashBase64)` gives as soon as the invoice reference is non-empty. The fallback paths are only reached when no reference was recorded. Those paths list the session's invoices through `client_.sessionInvoices` and match by hash, else by number. So if KSeF no longer knows the reference, or the status call for it fails, a `Finding::Failed` goes straight back to the caller, even though the session list could still identify the invoice.

I keep every non-failed finding from `await` as final, because it is authoritative. Only `Failed` falls through to the existing list-based search. I don't rewrite `await` itself, since it probably serves other callers. The session-list failure handling stays as it is, so if that call also fails, its error is what the caller sees. A test should cover an invoice whose reference lookup fails but whose hash appears in `sessionInvoices`, and should confirm that a successful reference lookup never touches the list.